The Tools window's cable-length and match-transition calculations have no tests that drive them through the window itself. Two behaviours need to be held in place. First, changing the length units between metres and feet should redisplay the last result and its label without running the calculation again. A refused velocity factor should report the problem and leave the previous result on screen. Second, transition times should only be computed for a trace recorded against time. On any other trace the button should just clear the grid and leave the trace's transition data untouched. Without this coverage, a refactor could quietly break either behaviour.

The ToolsWindow fixture already builds a view with a recording message sink and a recording view host. It adds traces and clicks buttons such as MatchCalcBtn and MatchAcceptBtn, then reads the grid back. The cable-length panel and the time-transition grid get no such treatment. I want tests that go through the widgets a user touches: CableTypeComboBox, CableVpEdit, CableCalcBtn, the unit radio buttons, CableLEdit, CableTEdit, the length label, MatchTimeCalcBtn and MatchTimeStringGrid.

For the cable test I need a selected trace with a known open-line response. Rather than hand-build the data in each test, I'll use a small shared helper that appends an open-line response of given length, velocity factor and sampling to a trace's data. Picking the RG-58 entry should fill Vp with 0.66. I compare that through ParseValue rather than as raw text, so formatting doesn't matter. After calculating, L should read "10" and T "50.5". Then I check the unit switch: ticking the foot radio should turn L into "32.8" and the label into "L (ft) =". Nothing is clicked between those steps, so the test pins down that the redisplay comes from the stored result and not a second calculation. To cover refusal, I set Vp to "1.0001" and click again. Exactly one box should appear, reading "Vp > 1", and L must still read "32.8". The refused input must not wipe or change the shown value. I'll also assert that no box appeared on the good run, so a spurious warning gets caught.

For transitions, AddTrace(20) gives a trace, and MatchCalcBtn fills its transitions. I then overwrite the first transition's from with 2 as a marker. With Time false, clicking MatchTimeCalcBtn should leave cell (0,0) empty and the marker intact. That separates "cleared and did nothing" from "recomputed anyway".

Then I set Time true and click again. I expect four rows of from, to and time. R_min, R_max and X_max all fall on the first point, so the chain between them in slot order has zero time. The step from X_max to X_min spans the whole trace at 4.75. The last hop back has zero time. The order matters, so I compare each row as a QStringList and not as loose cell checks.

Beyond the helper, the test needs QLabel, QComboBox and QRadioButton includes for the widget types it touches, plus the number-text header for ParseValue. The widget members must be reachable from the test the way the match widgets already are. The unit-switch, refusal and time-gating behaviours may not all exist yet. If one is missing, the window code will need a change to match, and I'll check that when the tests run.